The trading desk's order entry does not hold up when its surroundings change. A filled manual order can vanish from the orders table when a buy or sell strategy is shown. A market order can go out while the price stream is reconnecting. Texts typed for one account or one symbol carry over after a switch. A double click can place two orders. A paste the field refused can still place an order on whatever text was left. The entry should refuse or clear in each of these cases and give a clear reason, so the trader never places an order they did not mean.

Right now `order_listed_for` lists an order only if it is active, tagged with the strategy's title, or filled on the side the strategy answers. A manual order has no strategy name, so a filled manual BUY is hidden as soon as a buy strategy is in the table. The fix is to treat an empty `strategy_name` as always listed, alongside active orders. The test table needs untagged manual orders, both filled and cancelled, and the existing untagged fixtures become tagged "Other" so they keep testing the side rules. `check_entry` refuses a market order only when `market_price` is not above zero. It knows nothing about the stream state or the symbol, so a stale price taken during a reconnect passes the check.

I am adding `symbol`, `not_live` and the two paste refusals to `EntryInput`. The refusals come first in the order of checks, so an order never goes out on text the field rejected. After them comes an empty price field while the stream is not live or there is no price. A market kind is refused on `not_live` before `price_known` is checked. `price_not_live` maps `StreamState` to that text, and the caller should read the price from the ticker map keyed by symbol, not by the chart's last price. That way the frame in which the symbol changes cannot borrow another symbol's price. A NaN price already fails the `> 0` test.

The symbol reset currently lives in the window, as a single `last_symbol_` comparison. I want it as a small testable `EntryScope` whose first call only takes note, with an account change clearing both fields and a symbol change clearing only the price. `PressGate` closes OPEN ORDER after a press until the outcome is shown and `hold` seconds (0.30 by default) have passed. Tests should cover the verdict table for every refusal reason and its text, scope changes including the first call, and the gate staying shut within the hold and before the outcome.